The ranking code claims to be stateless, yet it asks the desktop which screen is active, on its own, each time it ranks. That couples ranking to the live desktop and makes it hard to test with a chosen screen. Ranking should use only the inputs its caller gives it, including the active screen.

Today `Scorer::rank` builds its `Situation` from the usage clock and then calls `Screens::active()` itself, copying the screen's name into an owned `std::optional<std::string>`. So the ranking module includes the desktop screens header and depends on live system state, even though its documentation calls it stateless. I want the caller to pass the active screen's name, as it already passes the context key. `Situation` then holds an `optional<string_view>`. That is safe because the situation lives only for one `rank` call, while the caller keeps the string alive. I do not keep a default that queries `Screens` inside the scorer, because that would undo the decoupling.

Every caller must now supply the name. That means the instant switch toggle, the JSON dump and both rank calls in `PaletteController::show`. Each passes `Screens::activeName()` and includes the screens header. I still need to check that `activeName()` returns an owned optional string, so the view does not dangle during the call. The header comment should say that each value is none when unknown. A test should call `rank` with a given screen name and with none. It should confirm that only targets on the named screen get the screen boost, with no real desktop involved.